The guest window has to bring a guest's thought ageing up to date by hand before it reads the thoughts, both when painting and on every tick. Any code that reads the thoughts without doing this first sees stale ages, and the rule is easy to forget. The guest and staff windows also each repeat the same test-and-clear on a guest's redraw flags. Reading a guest's thoughts should always give current ages without any setup step. Handling a pending redraw request should be one step that tests and clears the flag together, so the windows stop repeating that code.

Today `Paint` and `Tick` in the guest window call `PersonAgeingCatchUp` before anything else. `ScrollingThought` and `ThoughtsDraw` then walk `p.thoughts` directly, through a const `Person&`. They stop at the first `ThoughtNone` and pick out the entry with `age == 1`, or skip the entries with age 0. Correct output depends entirely on that earlier catch-up call. On the thoughts and items pages, `Tick` tests a bit in `p.redrawFlags`, clears it, and invalidates the window. The staff window does the same for `PersonRedrawStaffStats` in its tick event.

I want the catch-up to happen where the thoughts are read, not in every caller. I plan to route reads through an accessor, `PersonThoughtsGet`, that probably runs any pending ageing before returning the array. Because it can change the person, the parameters of `ScrollingThought`, `OverviewDraw` and `ThoughtsDraw` become non-const `Person&`. Once every read goes through the accessor, the explicit catch-up calls in `Paint` and `Tick` can go. I could keep the explicit calls and add nothing new, but that keeps the hidden ordering rule I am trying to remove. For the flags, `PersonRedrawTake` returns whether the bit was set and clears it, and both windows use it.

Some points need care. `ScrollingThought` returns a pointer into the container it iterates, so the accessor has to return a reference to the person's own storage, not a copy, or the pointer will dangle. `Tick` no longer calls the catch-up at all. If ageing is what sets `PersonRedrawThoughts`, the thoughts page might not get the flag until something reads the thoughts. I need to check whether that flag is set elsewhere when ageing runs, or whether the simulation still ages thoughts on its own. I also need to find every other reader of `thoughts`, and every hand-written test-and-clear of `redrawFlags`, and move them to the new helpers so behaviour matches everywhere.

Tests should pin down several things. A guest whose ageing is pending shows the correct ages on the thoughts page and the correct scrolling thought, with no explicit catch-up call. `PersonRedrawTake` returns true once and then false, and it leaves the other bits untouched. The thoughts, items and staff stats pages each invalidate exactly once for each redraw request.